When a picture's progress file is too short, or names a colour the picture does not have, the picture correctly starts unpainted. But the first stroke then saves over that file, and whatever painting the player had in it is gone for good. A damaged file may still hold most of someone's work, so it should be kept aside under a name of its own before anything overwrites it, and the log should say where it went. A second damaged file must not replace an earlier copy. A file that is merely longer than needed is fine and should stay where it is.

Today LoadProgress reads the buffer and bails out in two places. When the data is shorter than 4 plus the cell count, it logs "progress %s is too short; the picture starts afresh". When a cell's shown value is neither kUnpainted nor below mColourCount, it logs that the file names a colour of a given count and starts afresh. In both cases the file is left in place, so the first stroke's save overwrites it. BuildFromPixels already moves a folder, pipe or dangling-style link out of the progress path with MoveAsideNonRegular, so that a save can land. That fix covers non-regular entries only. It does nothing for a regular file whose contents are wrong, and that is the case where real data can still be recovered.

My plan is to call a new MoveAsideDamaged(mProgressPath) right after each of those two log lines, before returning. It needs to rename the file to path + ".damaged". If that name is taken, it tries ".damaged2", then the next free number, and never overwrites an earlier copy. It logs a line of the form "user:1/short.dat is damaged; kept as user:1/short.dat.damaged2", using the same user-relative naming the log uses elsewhere. That form probably needs checking against how other log lines render paths. I move the file aside at load time rather than at the first save. Load is where we know the file is bad, and doing it there keeps the save path simple. Moving aside is better than deleting or leaving the file alone, because the player's painting may still be in it.

There are edge cases. A progress file that is a link to a regular file is read through. If it turns out damaged, renaming moves the link itself, which is probably acceptable, but it is worth a look. A longer-than-needed file parses fine and must not be moved. The rename can fail, for example on a read-only folder, and that should only log, not abort loading.

The test should cover four things. First, a truncated file loads unpainted, and after a click the saved progress is fresh while ".damaged" holds the original bytes. Second, a foreign-colour file then goes to ".damaged2", ".damaged" stays unchanged, and the log line appears. Third, a long file loads with mistakes 5 and cells {0,1,1,255}. Fourth, no ".damaged3" appears afterwards.